On large maps every terrain sector keeps its own full copy of its per-face data: textures, corner colours, overlay alphas, vertex indices and basis matrices. This is true even when neighbouring sectors on the same grid hold identical values, so memory grows with map size for data that is mostly duplicate. Sectors should share face and vertex data they have in common, and each should only pay for a private copy once its data actually changes. Finishing a paint canvas must still give exactly the same base textures, overlay textures and overlay corner alphas as it does today.

Today `PaintCanvas::finish` walks every grid cell of every sector through `forEachGridCell`. It visits sector rows, then cell rows, then columns, and passes the canvas cell (gx, gz) at the cell's first corner and the cell index k. The first pass writes `baseTexture` and `overlayTexture` into `sector.faces[2k]` and `sector.faces[2k+1]` from that canvas cell. The second pass sets the `.a` of each face's three `overlayColour` corners to the coverage of the face's overlay texture at the corner's own canvas cell. Both passes assume one contiguous, writable array of whole `SectorFace` records.

That assumption is going away. The sector's face data is being split into separate arrays per part (`textures`, `overlayAlphas`, `colours`, `overlayColours` and so on) so that sectors on the same grid can share them, and `init` can copy them from a `sameGrid` sector. There is no `faces` array left to index, and writing into a shared part in place would change every sector holding it. Writes have to go through the part's `update`, which hands me the face index and the element. I expect it to give the sector its own copy first, though I still need to confirm that in the array type. For the size check in `terrainMatchesCanvas`, `faces.size()` becomes `facesHeld()`.

So I drive the work per sector instead of per cell. `forEachSector` gives the sector and its canvas origin (x0, z0). I then make one `textures.update` call and one `overlayAlphas.update` call, each mapping face f back to its cell: k = f / 2, at canvas cell (x0 + k % cellsAcross, z0 + k / cellsAcross). I could keep `forEachGridCell` and write through an accessor per face, but that would mean an update call per cell and work against whatever copy-on-write bookkeeping the array does. Handing the whole sector to `update` touches each part once. Only the two parts that painting changes are made private. Colours, normals, corners and basis matrices stay shared.

The textures pass and the alpha pass now both run inside each sector rather than as two passes over the whole map. That is fine, because the alpha pass reads only canvas cells (`cellOf(f, 0, 0).texture[1]`), never face textures, so nothing crosses between sectors. The corner order has to match the old code exactly. The even face uses offsets (0,0), (1,0), (0,1). The odd face uses (1,1), (1,0), (0,1). Both faces of a cell use the overlay from the cell's first corner. The +1 offsets at a sector's last column or row reach into the next sector's first canvas cells, just as before. Since `terrainMatchesCanvas` only requires `facesHeld()` to be at least 2·(columns−1)·(rows−1), `update` may visit extra faces. I return early when f ≥ cellFaces, so those faces are left alone, as the old loop left them.

Elsewhere the same split needs care. `collectTextures` reads `textures[f]`. `write` becomes const and builds whole `SectorFace` records with `face()` for the file. `read` fills parts through `overwrite` and a face reader. The render layers take colour and alpha from the separate parts. I should still check that the other code that used `faces` is moved over as well.

A test should paint a small multi-sector canvas with several overlays and check, for every face, the base and overlay textures and all three corner alphas. The expected values are the ones the old layout gave, including corners on sector edges. It should also build two sectors with `sameGrid`, paint only one, and confirm that the other's textures and alphas are unchanged. Finally, a grid that does not match the canvas should still make `finish` return false.